The main window is still drawn with the plain system look. The skin starts up, but the step that should dress the main window after it becomes layered is an empty placeholder. The window should show the skin picture stretched over it, in the program's skin colour, with a skinned caption and title buttons, skinned child controls, and a group box that lets the picture show through. Controls that define their own text colour, such as the result box's red text, must keep that colour and not turn black.

Right now ApplyMainWindowSkin takes the main window handle and does nothing with it. Its comment lists what belongs there: the theme, control skinning, SkinWindow for the main window, and a sub-window for the group box. SkinStartup creates gSkin, so the engine exists by the time OnMainWindowCreated calls this. Nothing ever hands the engine a theme or a window, so the window stays unskinned.

I fetch the engine through Skin() and return early if it or the window is null. For the theme I pick the background picture by a scale step worked out from the window's DPI, so it stays sharp on high-DPI screens. I use one colour, 0xFF8800 in BBGGRR order, as both base and accent. Controls get skinned with no veil. SkinWindow gets a 20-pixel caption, active title buttons, sizing, and caption text, with no help or menu buttons and no gloss. The group box becomes a sub-window, using COLOR_BTNFACE as its colour argument, so the picture shows through it. This needs includes for forms, texts, skin_pictures, dpi and pixels.

One catch: the engine answers the controls' colour messages from a per-control value that starts black. A control like the result box, whose definition asks for red text, would lose that colour. I could patch each control's colour handler, but the definitions already hold the colours. So I walk MainWindowDefinition().controls and pass every textColour that is not kNoColour to SetControlTextColour. I still need to check that MainControl resolves every named control. A test should confirm that the result box text stays red after skinning, that controls without a colour are left alone, and that a missing engine or window does nothing.